What makes a puzzle Leicht, Mittel, Schwer, Extrem or Teuflisch is written down more than once. The shipped-collections test keeps its own table of technique bands and its own symmetry and "&Brett lösen" checks, built on the generator tool's headers. Meanwhile the tool's --show only reports the hardest technique, not the level. These copies can drift apart, and the game cannot use the definition itself. I want one definition of each level, in the game's own logic, so that the generator, --show and this test all judge puzzles the same way.

Right now the test reaches into the collection generator. It includes its game_check, generator and grader headers, then re-parses each record with gen::puzzleInRecord. It checks half-turn symmetry for every level except Teuflisch. It grades the puzzle against a local bands array of gen::Technique pairs: one technique that must not solve it, and one that must, with None and Beyond meaning no bound. Finally it runs gen::gameSolveCommandFinishes. That array is a second statement of the level rules. The generator must have its own, and nothing ties the two together. Now the grader and puzzle grid are moving into logic under namespace nonari, and the tool's --show reports a level and whether a record fits its collection. So the natural home for the rule is a single fitsLevel in logic/levels.h.

I keep the rest of the test as it is: the file size, the zeroed tail of each record, readBoardRecord succeeding and exactly one solution. The per-level checks collapse into one assertion, fitsLevel(puzzleOf(game.puzzle.givens), level). I take the puzzle from the givens the game loaded, not from the raw bytes. That way the check also covers the game's own reading of the record, and the test no longer depends on the tool. puzzleOf turns the game's Grid into a Puzzle, indexed by column and row through cellAt. I need to be sure that mapping matches how records are laid out, or every puzzle would look transposed.

One thing to confirm is that fitsLevel really carries everything the old checks did. The intent is level by technique, given count and symmetry, with Teuflisch also finished by "&Brett lösen". The old test asked for the solve command to finish on every level, so I should check whether the lower levels get that for free from the technique bounds. The old bands are the reference for fitsLevel's bounds. The tool's show() should report a failure for the same records this test rejects.